Opening and creating archives has several gaps. When an SQLite archive has a leftover journal beside it, opening plays it back with no check. If the result is bad, there is no way back to the file as it was. New SQLite files get whatever permissions the system gives. A password written in a server URI is not kept for later connections. When a server connection breaks, the person sees an unhelpful error code. Opening also never checks the schema. Openings should verify what they replay and report connection loss clearly. Callers also need to check for, and drop, a server database.

Today `apri` prepares a connection and opens it. It then runs `impostaSQLite` or `impostaPostgres`, then `controllaTabelle`, and closes the connection on each failure in a chain of else-ifs. `impostaSQLite` only reads `sqlite_master`, so the header is read, and sets `synchronous = FULL`. `controllaSchema` is never called on opening. `creaDatabasePostgres` opens the server's `postgres` maintenance database itself. Inside that connection it looks the name up in `pg_database` and quotes it for `CREATE DATABASE`. `crea` for SQLite only refuses a file that already exists and lets the engine create it. `erroreDi` hands back `codiceErrore`, even when the driver gave no SQLSTATE.

The journal is the part that needs the most care. Reading `sqlite_master` is where SQLite plays back a journal left beside the file. After that, the file on disk has changed for good. I want a helper, `GiornaleSospeso`, built on the absolute path. When a journal is present it keeps a copy before the open, and a failure to keep it stops the opening. A replayed journal forces the integrity check, the same as a full `Verifica::Completa`. If the whole opening succeeds I confirm. If not, I put the original back. That last step has to run after `removeDatabase`, so no connection still holds the file. I fold the open-and-check sequence into `apriEControlla`, and I add `controllaSchema` there, because a schema mismatch is as much a reason to refuse as a missing table. A new `Verifica` parameter lets callers ask for the slower check. It probably needs a default in the header so existing calls keep working.

Passwords come next. `prepara` never set one, so a password typed in a URI only worked if the driver picked it up some other way. Reopening with a name that had the password removed would lose it. I keep passwords in a process-wide hash keyed by the URL without password, path, query and fragment. That matches how a password file works: by server and user, so it covers the maintenance connection too. `ricordaPassword` stores the password and returns the visible form. `nomeVisibile` gives that form for display. A password written in the URI still wins over a remembered one.

For errors, the PostgreSQL driver leaves `nativeErrorCode` empty only when the connection itself failed. That includes a statement or commit whose answer never arrived. I map that case to `08006`, whether the error is of the connection-error type or its driver text starts with "QPSQL". The UI can then say the connection broke instead of showing a meaningless code. The lost-commit handling elsewhere probably relies on that code to know it must ask the archive again.

The maintenance connection becomes `suManutenzione`, which takes the work as a callback that reports its own error. `cercaDatabase` is shared by creation and the new `esisteDatabase`, and `identificatoreDatabase` by creation and the new `eliminaDatabase`. `DROP DATABASE IF EXISTS` tolerates a database that is already gone. For SQLite, `crea` first makes the file through `permessi::creaFilePrivato` and reports its reason with code 14. Both `crea` and `impostaSQLite` call `soloNomiVeri`, probably so double-quoted names are never taken as strings. If the engine refuses that setting, we fail with code 1 instead of running with loose quoting.

Tests should cover these points. Opening a file with a leftover journal that leaves it damaged must fail and leave the original file and journal as they were. A good journal must open and be confirmed. Freshly created archives must have owner-only permission bits. A server URI with a password must still connect after only the visible name is kept. A connection dropped at commit must report `08006`. `esisteDatabase` and `eliminaDatabase` should round-trip on a server. Test helpers that open SQLite directly should also call `soloNomiVeri`.